In IceCore::startTransaction, each transaction kind sets the same four retransmission fields (interval, interval cap, send count, final wait) as four separate assignments. The cases are hard to compare side by side, and a new kind could easily forget one field and leave it at whatever it held before. Each kind should state its retransmission schedule in one place, with every field always set. Behaviour must not change.

Right now startTransaction switches on tx.kind. The check, server-binding/TURN and MTU-probe branches each assign tx.interval, tx.intervalMax, tx.maxSends and tx.lastWait one by one from config_.timing. Checks use checkRto, capped at checkRtoMax, with checkRtoMax as the last wait. Server bindings and TURN use serverRto, an effectively unbounded cap of Duration::max() / 4, serverMaxTransmits, and a last wait of serverRto times serverLastWaitFactor. MTU probes use mtuProbeRto for the interval, the cap and the last wait. The values are fine; the problem is the shape. Four loose assignments per branch make it easy to leave one out.

I'll add a small local lambda that captures tx by reference and takes all four values, so every branch sets them with one call and can't skip a field. I prefer this to a named struct or a member helper, because the grouping only matters inside this function. It also leaves the TURN fallthrough and the reliable flag untouched. The kTurn case still sets reliable from the TURN transport before falling through to the server-binding call, so that path stays the same.

The main risk is argument order: intervalMax and lastWait are both Durations and could be swapped without a compile error. I'll check each call against the old assignments. Existing retransmission-timing tests for checks, server bindings, TURN and MTU probes should pass unchanged. If nothing pins the last-wait values per kind, a test that asserts when each transaction times out would catch a swap.